Code that picks behaviour by SQL dialect does it with equality and inequality tests. When a dialect is added, these places quietly put it into whichever branch the test leaves over, and nothing flags it. Every dialect choice should name each dialect outright, so that adding one makes the compiler point at every spot that needs a decision.

In RunRecorder::beforeChanges the case-twin report branches as follows. PostgreSQL queries databaseEncoding() and sets unicode when the answer is "UTF8". Any dialect other than PostgreSQL and SQLite returns early. SQLite goes on with unicode false. So SqlServer returns only because it is "not SQLite", and a new dialect would also return without anyone deciding that. I'll make this a switch over m_statements.dialect() with a case for each of PostgreSQL, SQLite and SqlServer and no default. That way the compiler's unhandled-enum warning catches any dialect added later.

The behaviour must stay exactly the same. PostgreSQL still checks the encoding, SQLite still runs with unicode false, and SqlServer still returns before caseTwins is selected. Other spots in the code also pick by dialect with a bare comparison, such as the readable-column check, setBased, recordBeside and CardSql's len, compared and among. They get the same treatment. A test should pin down that the twin report is empty on SqlServer and is filled on SQLite and PostgreSQL, with the encoding honoured on PostgreSQL.